The test support code and neighbouring sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Include groups are ordered differently from file to file. Short bodies and if/else chains are laid out in several styles. This produces noisy diffs and makes the files harder to review, and a formatting check cannot pass while the files disagree with it. The scripted HART driver fake should be brought in line with the project's formatting rules. Its behaviour must stay exactly the same, so every test that uses it sees no difference.

The fake driver is the scripted replacement for libhartmodem.so.1. Each hart_write starts the next scripted reply list, and hart_read hands out entries until the list runs out. After that it writes 0xBEEF into message->length and returns HART_NO_FRAME. None of that logic needs to change. The problem is layout only. The file includes its own header, support/fake_hart_driver.h, after the standard headers instead of first. Several declarations are too long: fake_hart_set_results, fake_hart_add_reply, the push_back of the Reply, and the memcpy into message->frame all run past what looks like a roughly 100-column limit. In hart_read, the if/else that picks between the endless reply and the next scripted reply sits on single lines.

I want the file to come out the way the formatter would print it, not tidied by taste. Otherwise the next formatting pass would rewrite it again. So the own header goes first in its own group, followed by the standard headers. Long parameter lists wrap, with the continuation lined up under the first parameter. Long call expressions break after the opening parenthesis or after an argument. The if/else chain puts each branch on its own line. I am not touching names, the comment about the stale length, or the order of the operations.

The same rules have to reach the other files in the same pass, or the formatting check would still fail elsewhere. That includes the FakeDriverControl wrappers that look up these symbols through dlopen. It also includes the packed-ASCII helpers, which get one-line short bodies and wrapped bitwise expressions. The frame assembler test gets rewrapped stream cases and a collapsed switch case. In the control file the <dlfcn.h> include merges into the system group. I need to check that any include reordering does not break a header that depends on something included before it. Reordering is the one part of this that could change whether the code compiles.

Since nothing should behave differently, the tests are the check. The existing suites should build and pass unchanged. That covers the frame assembler stream cases and anything that drives the fake through scriptWrite, addReply and setEndlessReply. Running the formatter in check mode over these files should then report nothing.